When a step of opening the exit confirmation fails, the failure is caught and silently dropped. Opening carries on with the next step, but nothing reports or counts what went wrong, so faults in the confirmation go unnoticed. Such failures should be reported and counted the same way a failing event handler is, and opening should still continue with the next step. The exit-confirmation code also looks up the same controls by name again and again, and it compares the profile's input mode as a raw number. It should work from the window's controls found once per load, and it should treat the input mode as a typed value.

Right now `mnuEsci_Click` wraps each step in a small local template, `passo`. It runs a lambda and catches `std::exception` without doing anything with it. The steps are: disabling `Timer2` when the focus keeper is running, raising `FrameUscita`, calling `PresentaFinestraUscita`, and re-enabling `Timer2` on SS boards not played with the mouse. Skipping a failed step and moving on is the behaviour I want to keep. Dropping the exception without a trace is not. Everywhere else a failing handler goes through the form dispatcher, which reports and counts the failure. The confirmation is the one place that stays quiet about it.

To fix that, I route each step through `Dispatch::run`, tagged with the form's `name()` and with `mnuEsci_Click` as the handler name, so a failed step looks exactly like a failed click. I put this in a member, `passoUscita`, rather than keeping a template in the anonymous namespace, because the dispatcher needs the form's name. The local `passo` and the `<exception>` include then go away. Rethrowing from `mnuEsci_Click` would let the outer dispatch report the failure, but it would abort the later steps. That matters most for the final `Timer2` re-enable, because skipping it would leave the focus keeper off.

The second issue is the repeated `ctl("...")` calls by name. `PresentaFinestraUscita` alone fetches the same controls several times, and the mouse-move hover handlers look up four controls on every move. Elsewhere on the form, the tile and animation lookups are moving into a per-load cache of control pointers that is refreshed when the window changes, and the exit code should read from that same cache. In `PresentaFinestraUscita` and the three mouse-move handlers I take a local `const Controlli&` reference once and dereference the fields. The face loops become loops over `Control*` instead of over C strings.

The edge cases are about what the cache guarantees. `cc()` loads the form and finds the controls again when the stored window no longer matches `window()`, so a reload shouldn't leave dangling pointers. I still need to check that `trovaControlli` fetches the exit controls the code dereferences (`si`, `no`, `uscita`, the labels, pictures, images, `dimensionaFont`) through the throwing `ctl` path rather than the nullable `find` path. Otherwise a board missing one of them would crash instead of throwing into the dispatcher. `timer2` in particular needs that check. Form_Load treats it as possibly null, yet the exit code dereferences it unguarded in `mnuEsci_Click` and in `CommandNo_Click`. Inside `passoUscita` a throw is reported, but a null dereference is not something the dispatcher can catch.

The input-mode comparisons in `mnuEsci_Click` and `CommandNo_Click` switch from `profilo().ModalitaInput != board::kModoMouse` to `modoDelProfilo() != board::ModoInput::Mouse`. The profile stores the mode as 0 to 3, and the helper converts it in one place. The board input tests also move to the enum, casting their integer loop variable. The conditions themselves stay the same: re-enable on SS only after the steps in `mnuEsci_Click`, and on SS or PS in `CommandNo_Click`, in both cases only when the mode isn't mouse.

Tests should pin down four things. First, a step that throws during `mnuEsci_Click` is reported and counted as a handler failure, and the later steps still run, especially the `Timer2` re-enable on SS with a non-mouse mode. Second, `Timer2` stays off for PS and for mouse mode. Third, the hover and rest handlers still work on the right pair of buttons and pictures. Fourth, after the form is unloaded and loaded again, the confirmation works on the new window's controls rather than stale ones.